The positioning-transfer tests are hard to read and maintain. Each check on a decoded point, a header field, a decimal-point pair or a run status takes a long run of separate assertions. Byte images are copied into local vectors before they are compared. The write tests check only some arguments of each block write. The test that rewrites the servo definition file does its own raw POSIX file handling. The tests should state their expectations compactly, each in one comparison, and check each write's whole argument list. Coverage must not drop, and the tests should read the same way as the sibling transfer and file tests.

Today the fake-amplifier tests in this file check results one field at a time. After ComRd, six separate EXPECT_EQ lines cover the decimal points, family, byInfo10 and the two progress counters. The decoded point image gets nine more. Write blocks are checked through args[1], args[2] and sometimes args[3], several to a line. Expected byte images are built as named vectors and compared against iterator-sliced copies of the recorded data. The fixture also has a small calls() wrapper that only forwards to fake_.calls_of. DecimalParamNumbers::swap_codes rewrites the definition file itself with stat, open, pwrite and futimens, so it can put the original access and modification times back. That is why the file includes fcntl.h, sys/stat.h, unistd.h and cstdio.

Nothing here is broken, but the tests are long, and a failure names one field without the rest of the record beside it. The sibling tests for the VV transfer and for the table files face the same shapes. They are moving to shared helpers in the tavtest namespace: expect_point for a whole point record, bytes_at for a slice of recorded data, put_id_header, and now rewrite_in_place for the file swap. I want this file to use the same vocabulary rather than keep its own variants.

My plan is as follows. Related scalars get compared as one std::make_tuple or std::make_pair against the expected values, with a short comment where the old per-line comment carried meaning. Point 0's decode goes through expect_point with designated initialisers. That call also pins nDataNo = 1 and nChgFlag = 0, which were not checked before. Point 3 in the changed-only write test gets set by one aggregate assignment, not field by field, and its nDataNo and nChgFlag are spelled out too. Write arguments get compared as a whole vector of long long, so station index 1 and the byte count become part of every check. That means 32 for the two-point block and 16 for each single point, including the per-point retries in StatusErrorRetriesPointByPoint. Byte checks use bytes_at(data, offset, length) against a Bytes literal. The calls() wrapper goes, and callers use fake_.calls_of directly.

A few details need care. Tuple equality is exact, so it is only suitable where the doubles are exact. That holds for 1000.0 * n against the same expression, and for 100.0, 1234.0 and 5000.0. For -123.45 I rely on expect_point, which probably compares doubles the same way the old EXPECT_DOUBLE_EQ did, and that needs a look. The tuples also need matching types. nFamily and the family out-parameter are unsigned, so their expected value stays 0x30u or 0x40u. The unsigned short pos and time are promoted with unary plus before they are compared with 0. The run's byDataNo is now compared to 3 rather than 0x03, which is the same value.

rewrite_in_place has to keep the old behaviour exactly. It writes the swapped text over the file from offset 0 without truncating. That works because swapping "\tSS\t" and "\tS2\t" keeps the size. It must also restore the atime and mtime taken beforehand, and the test's expectation depends on those times being put back, so the helper must not drop that step. Once it lives in the shared header, the POSIX includes and cstdio can leave this file. The shared header needs bytes_at and rewrite_in_place, plus expect_point able to take an ItiDatPoint. This file needs the using-declaration for bytes_at and the Bytes alias.

The tests should pin the same behaviour as before, and a little more. That means fifty reads with progress 99/99 and decimal points 2 and 1. It means the full decoded point 0, and the faulty-memory defaults on point 1. It means three writes with complete argument lists, the BCD image of point 3, and M code 256 sent as 0x00. It means the stop timer 655.35 as 20 06 55 35, and the cached decimal parameter numbers 112/113 that swap after the rewrite. The simulator round trip should still see 99 points at 1000·n and speed 100, and a run on point 3 that arrives at 1234.0.